When a portable page keeps images at full size, the thumbnail job still reads the caption and header from the original source path, even though the job already holds a byte-for-byte copy that was checked. If the source name now leads to a different file, the page can describe something other than what it shows. Captions and sizes should come from the checked copy.

Today makeThumbnailJob takes both `source` and `pixels`. It builds the modern-style caption with imageCaption(source) and pings the header from `source`, inside the MemoryHold. It pings `pixels` separately only when the two references differ. When page.portable is set and page.webSize is 0, `pixels` is probably a straight copy of the source, made before this point. Going back to `source` by name reopens whatever the name resolves to now, and that may no longer be the file that was copied and checked.

I plan to pick a single reference, `shown`. It is `pixels` in that portable, no-resize case and `source` otherwise. Both the caption and the header ping will use it. The comparison that decides whether to ping the decoded copy must then compare `&pixels` with `&shown`, so the byte-for-byte case pings only once. Other cases stay as they are, since there the source's size is what the page reports and the copy only tells the decoding cost. I still need to check that `pixels` really is the copied file in that case. A test should replace the source after copying and assert that the caption and header match the copy.